Converting #PB_Any objects into constants breaks two kinds of form code. First, after `hWnd = OpenWindow(#PB_Any, ...)`, a following `If hWnd`, `If Not hWnd`, `If hWnd = 0` or `If hWnd <> 0` no longer asks whether the window opened. The variable now holds the window's number, and the first window's number is 0. Second, a variable that receives two gadgets of the same window leaves both objects sharing one number. The generated code should keep both cases working. The command-line run should also print a clear warning for each thing the interpretation cannot carry over.

Today ConvertPbAnyObjects turns each `Var = Command(#PB_Any, ...)` into a statement that creates a named constant. ResolveVariableObjects then gives each variable its prefixed constant. Its own comment says that a variable holding a second object keeps the first, and the log says so. That is acceptable when the two objects sit in different windows, because each window's constants are separate. Inside one window it is wrong: both gadgets end up with one number, so the second one clobbers the first. The window variable has a related problem. Once `hWnd` holds a window constant, `If hWnd` is false for the first window, whose number is 0. The test has flipped its meaning without any warning.

For the window test, I'll only touch the first code line after a converted OpenWindow, skipping blank lines and comment-only lines. That is where an "opened?" check naturally sits. Later uses of the variable are ordinary uses of the number, and rewriting them would be guesswork. I'll match only the four exact shapes: `If v`, `If Not v`, `If v = 0` and `If v <> 0`. The match is case-insensitive, and `=` and `<>` may have no blanks around them. The plan is to upper-case the code, space out the operators, turn tabs into spaces and compare word lists. Anything more, such as `If hWnd And Ready`, stays as it is, because I can't be sure the programmer meant the window test. Names that merely start with the variable, like `hWndOther`, are a separate word and won't match. Any trailing comment has to be split off first and put back afterwards. The variable is then replaced by `IsWindow(v)` using the name as written in the OpenWindow line. That means `If Not HWND` becomes `If Not IsWindow(hWnd)`. A line that already says `IsWindow(hWnd)` won't match and is left alone.

For the same-window clash, I could invent a second constant for the second object. But the variable can only hold one of them, and event procedures are bound through the constant. So I'd rather restore the statement to what was written: the second object is created with #PB_Any again, and its line stays intact, including tab, case and comment. The variable then takes that object's number at run time, and I log that the object gets no event procedure. The restore needs the constant out of the converted statement, meaning the text after `(#` up to the first comma or closing bracket. It must also handle a call with only one of those. The case where one variable spans two windows keeps its current behaviour, with a warning naming the extra constant.

The header comment of ResolveVariableObjects must be updated to say that a second object of the same window is created with #PB_Any again. I need to check that event-procedure generation skips the restored object and doesn't emit a handler for a constant that no longer exists.

For tests, I want one unit-level table on ConvertPbAnyObjects. It should show that the line after a blank and a comment is rewritten, and cover the other-case, comment, no-blank `=0` and `<> 0` cases. It should also show that compound conditions, longer names and existing `IsWindow` calls stay the same. Only the window gets this treatment: a following ButtonGadget becomes `ButtonGadget(#b, ...)`, but `If b` and a later `If hWnd` stay untouched.

Alongside that, a command-line table should run `--init` and then a plain generation. It should check the exact warnings between "- Interpret code..." and "Generate Code Step 2 ...", and the matching CommonFile.pb line. That covers three cases: a first window whose procedure has a parameter without default, one variable used in two windows, and one variable assigned twice in a window.